The OS password entry in the toolbar menu hard-codes its own look: transparent, borderless, text in the palette's button-text colour. When the theme switches or the entry is disabled, it does not follow the application's colours for plain, text-like buttons. It should look like the menu's other entries and like the app's links in both light and dark themes, including a readable disabled state.

Right now osPasswordEntry builds a flat QPushButton and gives it a local style sheet. That sheet sets alignment, padding, no border, a transparent background and the colour palette(button-text). Because the colour lives in the widget's own sheet, it ignores the theme's text colours. It also has no rule for the disabled state, so a disabled entry has no themed colour of its own. The link buttons have the same kind of problem. The theme's style sheet is getting a shared rule keyed on the buttonStyle property set to "plain": transparent background, no border, the strong text colour, and the disabled text-role colour when disabled.

So I tag this button with that property and cut the local sheet down to what belongs only to this entry, which is left alignment and the 0 12px padding. Another option is to keep the colour inline and add a :disabled rule here. That would copy the theme's colours into this file and drift apart from the link buttons. A test should check that osPasswordAction carries buttonStyle "plain". It should also check that its text colour matches the theme's strong colour in light and dark, and the disabled colour when disabled.